Settings refuse opticalFlowMaxLevel above 13 at build, so a value such as 14, 40 or 2147483647 is an error that names the key. The cap is arbitrary: how many levels fit depends on the picture, and a 320×240 frame runs out well before 13. Any maxLevel from 0 up should be accepted. The pyramid should simply stop at the picture's size, and tracking with a larger maxLevel should give exactly the same points and statuses as the picture's last real level. That way users can ask for "as deep as possible" without knowing the frame size.

Right now the engine's settings check rejects opticalFlowMaxLevel of 14 and above, and ImagePyramidBuilder::build documents no range beyond its return value. A fixed ceiling of 13 doesn't describe anything real. What actually limits depth is the picture shrinking below the window, and both the fused grey pass and OpenCV's own pyramid for colour already end there. I would rather accept any non-negative level and let the pyramid end where the picture does than keep a tighter or differently computed cap. Any cap would still be wrong for some frame size, and it would turn a harmless request into a startup error.

The edge case that worries me is the top of the int range. Anywhere the code computes something like maxLevel + 1, or sizes a buffer from the requested level instead of the built one, 2147483647 could overflow or try a huge allocation. So the clamp to the picture's real depth has to happen before any such arithmetic, in the builder and in whatever the optical flow does per level. That still needs a look in both places. The settings test entries for 14, 40 and 2147483647 flip to accepted, -1 stays refused, and the builder's header comment says that any maxLevel from 0 up is taken.

For the optical flow test I track a 9.3, -4.2 shift of a 320×240 texture over a grid of points. Level 13 is already past that picture's depth, and the result at 13 is the reference. Then for 14, 40 and the int maximum, the tracked points must match it exactly, not within a tolerance. The statuses and the number of stored pyramid levels must match too, and the level count must stay below 2·14. A sibling builder test does the same for grey and colour input.